Every line that the statement reader takes in goes through the full line cleaner, even though most lines hold no TAB or other control byte and only need their trailing blanks trimmed. I want those plain lines to take a cheaper path. Statements must come out exactly as they do now, however a line falls across the file's read blocks.

Today `StatementReader::next` calls `common::CleanLineInPlace` on each line. Yet the sources already find every byte below 14 while looking for the line end: `FindLineEnd` loops over `common::FindLowControl` and steps past anything that is not CR or LF. So I let `FindLineEnd` clear a flag when it passes such a byte, and have `nextLine` set that flag to true at the start of each line. `LineSource` reports it as the last line being plain, and the base default says false, so sources that don't track it still get the full clean. When the flag is set, the reader only trims trailing spaces. Scanning the line a second time in the reader would repeat work the source has already done. I also make the append take a pointer and a length.

The risk is in `FileLineSource`. There `FindLineEnd` runs once per buffered chunk, so the flag must be reset only per line, never per chunk, or a TAB in a later block would be missed. The test pins this down. A line starts early in the first block, with a TAB almost a block's length later, which probably puts the TAB in the second block, and it must still come out with the TAB turned to a space. The same test also covers a CR LF end with trailing blanks, a TAB mid-line, a line holding \x01 that is kept as it is, and a trailing TAB that ends up trimmed.